In the chase window the map is cramped: the ground track shares a row with the altitude plot, below the values and the flights list. While driving, the map is what we look at most, and it is too small to read. The map, with the alarm banner above it, should fill the main area of the window, and the panel should become a column beside it. The column's width should be remembered between runs. The followed flight's altitude, distance from home and data age should show over the map, with stale data flagged. Choosing "Ballon" again after zooming should fit the whole chase again.

Today `BuildControls` stacks everything in one vertical layout. At the top is the alarm banner from `AddAlarmBanner`, a red `QPushButton` that hides itself on click. Below it come the value grid, the flights list, and `AddPlots`. That last one puts `GroundTrackPlot` and `AltitudePlot` side by side, each with stretch 1, in an HBox that takes the layout's stretch. The controls grid and the message line follow. The map never gets more than half the width of a panel that also holds all the settings rows. The window has no way to pull it out, because the banner and the track plot are created loose inside the panel.

My plan is to gather the banner, the map and a strip of figures into a single `MapPane` widget. `ChasePanel` builds it at the top with stretch 1 and offers `TakeMapPane`, which removes it from the layout and hands it over. The window can then make it the main area, probably in a splitter next to the panel. `alarmbt_` and `trackimg_` keep pointing at the pane's banner and map through `Banner()` and `Map()`. That way `Fire`, the follow row and `Refresh` keep working unchanged. The banner's styling and its click-to-hide behaviour have to live in the pane now, and that needs a look. The altitude plot stays in the panel as a full-width widget under the flights list.

I considered having the window build the map itself and pass it in. But the panel already owns the follow combo, the alarms and the refresh cycle, all of which talk to `trackimg_`. Building the pane in the panel and letting the window take it keeps that wiring in one place. It also means a panel used on its own still shows everything.

The figures come from `UpdateMapFigures`, which runs from both `Tick` and `UpdateDisplays`. The data age then keeps counting between records, and a change of followed flight updates the figures at once. Altitude comes from `s.last` and distance from `GeodesicBetween(Home(), *s.lastPosition)`. Each shows "-" when its source is missing. The age text comes from `DataAge::Text`, and the stale flag is `age && *age > kStaleDataS`, so having no age at all is not treated as stale.

The column width is stored as `columnWidthPx` in `ChaseSettings`, where 0 means the window chooses. `SetColumnWidth` ignores values of zero or below and unchanged values. That avoids rewriting the file on every splitter move that ends where it began. It updates both `file_` and `effective_` and then calls `UserChanged`. Reading and writing the key in the ini code, and the window calling this when the splitter moves, still have to be done elsewhere.

For following, `currentIndexChanged` does not fire when the user picks the entry that is already selected. So after a manual zoom, choosing "Ballon" again does nothing. I am adding a connection to `activated`, which fires on every user pick, so `SetFollow` runs again and refits. Programmatic `setCurrentIndex` from `followChanged` does not emit `activated`, so no loop arises. Tests should check several things. `TakeMapPane` should return the pane and leave it out of the panel's layout. The figures should show "-" with no fix and be flagged stale only past `kStaleDataS`. `SetColumnWidth` should ignore 0 and repeated values. Re-activating the current follow index should refit the map.